Packing a table with memo fields assumes every memo field is exactly 10 characters wide, and it reads and writes the block number that way. Tables whose memo fields have some other width get their records corrupted or their memo links misread when packed. Pack should honour each memo field's real width when reading and writing block numbers. If a moved memo's block number cannot fit in its field, the pack should fail with a clear error naming the field and table, and leave the table as it was rather than silently losing the memo.

Today pack reads each memo field with a local helper, block_in, that scans exactly ten characters and returns a uint32_t. It writes the new block back with text::right(moved, 10) and a ten-byte memcpy. A narrower memo field therefore makes the reader run into the next field. The writer is worse: it overwrites neighbouring bytes of the record. A wider field keeps only ten of its characters, so the block is misread. The same ten-character assumption sits in put_memo and memo_text, which are changing alongside this to use a shared memo_block_in and put_memo_block.

I'll drop the local helper and use those shared functions. A small width_of lambda will take the width from fields[f].width. memo_block_in returns uint64_t and saturates at UINT64_MAX, and read now takes a uint64_t block and rejects anything past the end of the file. An oversized number from a damaged field then shows up as a dropped memo, which matches the existing "an unreadable memo is dropped" handling, instead of wrapping around. Writing goes through put_memo_block with the real width, and a zero block comes out as blanks as before.

The new case is a moved block whose digits are longer than the field. I'll check this during the copy phase, right after new_memo->write succeeds, by comparing std::to_string(moved).size() with the width. On failure I'll set a kWriteFailed error on new_memo naming the block, the field, the table and the width, and clear ok. Failing at that point means the existing ok path should keep the original table untouched. I still need to confirm how the code after the loop reports the error and cleans up. Tests should cover packing tables whose memo fields are narrower and wider than ten characters: memos survive and neighbouring fields stay intact. They should also cover a narrow field whose new block number overflows, where pack must fail with the message and leave the table unchanged.